In the document-types dictionary, the booking schemes refer to synthetic accounts from the chart of accounts. Today the window gets no source of accounts at all: the data module asks the facade for one and gets nothing back. As a result, the user cannot choose accounts from the chart when editing a scheme. The window should offer the chart's accounts and check whether the chart is empty when it opens. A failed start should still report its error, close what was opened and finish the transaction.

The facade TSDokumenty currently joins only the window and the documents data module. Its ZrodloKont returns nullptr, so anything that asks it for the accounts dataset gets nothing. The fix is to give the facade a chart-of-accounts module, an IDataSPlanKont, and return its Konta dataset. That keeps the data module from owning a second copy of the chart. It also lets the facade go on being the one place that spans more than one row or source.

To receive the chart module's reports, the facade has to implement IDataSPlanKontListener. It registers itself through UstawSluchacza next to the other two. Its reports, ZmianaJednostki and UstawPusty, concern only the chart's own window, so here they can be empty overrides. After opening the documents module, the constructor calls SprawdzPustke so the chart reports whether it is empty. The constructor gains the plan parameter, so its one caller has to change. UruchomTypyDokumentow must create a TDataSPlanKont on the connection, set its connection, and pass it in.

That caller's teardown is hand-written, with a reset in its own try block for each object followed by a commit. Adding a fourth object there would bloat it further. Instead I hand the error reporting and the ordered freeing plus commit to SlownikiWspolne's PokazBladWejscia and Zakoncz. The order stays data module, chart module, window, facade. The facade's destructor can stay defaulted because it touches neither module. I should check that Zakoncz still skips SilentAbort the way the removed catch did. A test should pin down that ZrodloKont returns the chart's dataset and that construction asks the chart to check for emptiness.